The setup screen's list of SSH private keys is built by UI component code, apart from the SSH service code that already resolves the home folder and runs ssh. Key discovery should sit with the rest of the SSH plumbing so the UI just asks the services layer for it.

Today use_setup_state fills s.ssh_identities from a list_ssh_identities that comes from ui/components/ssh_identities.h. The services side already has a home_folder helper: it tries HOME first and falls back to getpwuid_r. That helper is private to an anonymous namespace, so the UI version probably repeats its own home lookup. I am moving the scan into the services namespace, next to ssh_argv and run_over_ssh, and making home_folder visible so one resolver serves both. The setup state then includes services/remote.h and calls services::list_ssh_identities instead. The old UI header and its build entry probably need to go, and any other callers need a look.

The scan reads ~/.ssh and keeps regular files, following symlinks. It skips names ending in .pub and requires a sibling .pub file. It sorts newest first with a stable sort and returns paths of the form "~/.ssh/name". If there is no home, or the directory cannot be opened, it returns an empty list. An iteration error stops the scan early, and a file whose write time cannot be read is skipped. Tests should cover keys with and without a .pub, the modification-time order, symlinked keys, and a missing directory.